The statefiltergradient tests check its peak memory and its clean failure when memory runs out only for models with plain noise and a fully known start. They never cover correlated observation and state noise or a start where some states are diffuse, and those are the cases where the call's working blocks grow while it runs. I want both tests to cover those cases too: peak memory must stay under the same bound, and running out of memory at any request must still end with orrim:OutOfMemory and leave nothing behind.

Right now OutputsAreShapedAsTheInputsAreRead builds one large model, big, resets the counters, checks that the call returns 7 outputs, and checks that peakBytes is no more than a fixed bound. The bound is 8 bytes times a sum of terms in 30, 10 and 200, plus a 1 MiB allowance. MemoryRunningOutAnywhereLeavesNothing draws one random model from RandomShape{6, 3, 4, 0.1, false}. It then raises the memory limit in steps of 64 bytes until the call succeeds, and on every failure it asserts that the identifier is orrim:OutOfMemory. It ends by asserting that more than 20 limits were refused. Both tests only reach the simple path of the filter.

The gap is that correlated noise and a diffuse start take different routes through the call. With diffuse states the filter runs a phase of periods with extra diffuse quantities, and the comment I am adding notes that those blocks grow during the call. An allocation that is too large, or a failure in that phase that leaks, would go unnoticed. So both tests should run each model kind under the same checks.

For the peak test I wrap the reset, the call and the bound check in a loop over a flag diffuseAndCorrelated. On the second pass I draw D again and fill big.C with normals scaled by 0.1, so every series shares every innovation. For every third state I zero that state's row and column in P0 and put infinity on its diagonal. I keep the same bound for both passes on purpose: the diffuse phase should not need more than the bound already allows. I reset the counters inside the loop so each pass is measured on its own. Because P0 was built by large.covariance, zeroing both the row and the column keeps it symmetric.

For the out-of-memory test I loop over two shapes, the existing one and one with two extra fields, true and 0.5. I read these as turning on correlated noise and a diffuse chance of one half, but I still need to check RandomShape's field order. The random source is seeded with 3 again for each shape. The redraw condition gets stricter: n must be at least 2 instead of just nonzero, so correlation across series is actually exercised. When diffuseChance is above zero, the model must also start diffuse, which uses startsDiffuse. If RandomShape lacks those fields or startsDiffuse does not exist, the helpers file has to change with this test. The check that more than 20 limits are refused now applies to each shape.

What the tests should pin down is this: the diffuse and correlated large model stays within the unchanged bound, and at every memory limit on the diffuse, correlated random model the call either fails with orrim:OutOfMemory and leaves nothing behind (callChecked checks the counters) or returns its full result. One edge case is a random draw that never turns out diffuse, which the redraw loop handles by drawing again. The other is a model with n of 1, which is now skipped for both shapes.